When the options dialog is opened from the main frame and confirmed with OK, toolbar and caption changes take effect immediately, but edits to the user-defined external tools do not reach the Tools menu right away. A tool that is given a caption and a command line in the dialog stays hidden, or keeps its old caption, until something else refreshes the menu. OK should apply toolbar, captions and tools together, so that the menu is already correct by the time the dialog closes.

At present the frame's handling of OK from the options dialog relays the toolbar settings and the menu captions. The existing test shows that the indent caption on menuEI and the tooltip on SpeedButton(20) get the "[8ﾊﾞｲﾄ]" suffix. It also shows that SpeedButton(1) is visible by the time the dialog hides, which matches the ToolBarNew setting. The tool entries in menuR are not part of that refresh. The fourth entry, menuR[3], starts invisible. Setting its caption and command through Edit640 and Edit641 probably only writes the settings and does not rebuild the action. So the menu stays stale, which is the gap this test exposes.

The fix is to make the OK path rebuild the tool actions from the new settings in the same step that already updates captions and the toolbar. It should not happen in a later, separate refresh. That is why the test samples state from a HideWatcher's onHide callback. Everything has to be applied before the dialog disappears, not merely eventually. I will need to check which settings structure the dialog's tool fields write into. I also need to confirm that the existing tool-menu population code can be reused from the OK handler, rather than duplicating it.

The test is renamed so it covers tools as well. It asserts that menuR[3] is invisible beforehand. It then fills Edit640 with "端末(&T)" and Edit641 with "xterm", clicks Button1, and checks at hide time that the action is visible and that its text is exactly "端末(&T)". The existing checks on captions, the hint, the new toolbar button and the saved Environment and Command settings remain, so the one OK is shown to apply all of these together.